When a poller dies or its lease runs out, another poller quietly takes over its controllers in the same slot. The readings keep flowing, but the operator is never told. Line takeovers already produce a note, so the silence about controllers is inconsistent and hides the fact that a poller has gone. The survivor should tell the operator, once per round, how many controllers it took over, from which poller, and a short sample of their names. That makes it possible to see from the log that a failover happened and who it came from.

Right now the controller branch of Take runs an upsert on lease that ends in RETURNING 1. The caller only checks that one row came back. That tells me the lease is ours, but not who held it before. The line query already finds the previous holder with a WITH old CTE and returns it as (SELECT holder FROM old). I'll reuse that pattern for controllers instead of adding a separate SELECT first. A second statement would race with other pollers and cost an extra round trip. The CTE reads the pre-statement snapshot, so the returned value is the holder as it was before our insert or update.

After a successful take, a null result means the row is new or had no holder. A result equal to holder_ means we are just renewing our own lease. Neither is a takeover. Any other value means we displaced someone, and I record the controller under that holder in a map keyed by the previous holder. The map needs to be added in the header, with its include. I won't push a note per controller. A dead poller can hand over many controllers at once, and one line each would flood the log. Instead, TakeNotes folds the map into one note per previous holder, under the mutex it already holds. The note gives the count, the first five quoted names, and "..." if there are more. Then it clears the map so the next round starts fresh. The header comment on TakeNotes should mention controller takeovers too.

A test should kill one poller and check that the survivor's log contains "controller(s) of this round taken over from" followed by the dead poller's name. The existing killed-poller test in the pollers suite is the natural place for this check.